When a form opens maximised, or on a high-density screen, the picture behind its controls looks soft. It is a bitmap made at design size and stretched to fit. Picture boxes blur in the same way. The first window is also slow to appear: nothing is on screen until the controls and their fonts are laid out. Backgrounds and pictures should look as sharp as the screen allows at any scale. A window should go on screen as soon as it is shown. A clock label ticking every second must still repaint only the pixels behind it.

Today `paintEvent` fills the whole window with the back colour and then draws a pixmap from `scaledBackground`. That pixmap is `cachedImage(picture)` scaled once to `backgroundRect(...).toRect()` times `devicePixelRatioF()`. It is rebuilt only when the picture, the window size or `scale_.factor` changes. The cache keeps clock ticks cheap, but the result can never be sharper than the source bitmap. `toRect()` also rounds where the picture sits. A maximised form magnifies a design-size image and looks blurry. `PictureView` does the same thing with its `scaled_` copy.

I want the picture to draw itself into the painter at a fractional `QRectF` for each paint. Art that ships with the program can then be painted at the target resolution instead of resampled. The painting helpers are becoming functions that take a painter, such as `paintTitleArt`, and `flattened` is fine enough for any screen, so this seems to be the direction. The cache keeps only what depends on the path: `backdrop()` rebuilds the object when `picturePath(form_)` differs from the stored path, and otherwise reuses it. Scale and size no longer matter to it.

Drawing on every paint looks expensive, but Qt clips the painter to the update region. A ticking label therefore still costs only its own patch, and the header comment should now say so. I also fill the back colour only inside `event->rect()`, and only when `where` does not contain the whole window rect. With no picture, `where` is an empty `QRectF`, so the fill still happens. `PictureView` now loads the file with `loadPicture` and draws it with `SmoothPixmapTransform` into a `QRectF`. It reads the file at each paint, which is acceptable because a box repaints only when its picture or marks change. That last point probably deserves a check.

For the slow first map, on X11 the map request sits in the xcb output buffer until the event loop returns. Calling `xcb_flush` right after `show()`/`showMaximized()` puts the window up while layout continues. I guard it three ways: with `SKIMTRAK_WITH_XCB` at compile time, with `platformName() == "xcb"` at run time, and with a check for a null native interface or connection. That keeps Wayland and offscreen runs untouched. The build has to define the flag and link xcb where it is available, and the header swaps `<QPixmap>` for `view/pictures.h`.

Tests should pin down several things. The backdrop is rebuilt only when the picture path changes, not when the window resizes. The back colour shows wherever the picture leaves gaps. A form rendered at a factor of 2 has crisp picture edges. Calling the flush on a non-xcb platform does nothing and does not crash.